The menus currently name their commands with strings such as "FileSaveRecord" or "fileimport". A misspelt name fails silently: the item is never found, or nothing runs. The trial window's part is also spread out. The application decides which trial commands a window gets, depending on its print, QUIL and Store services, and how they are enabled. The window itself only runs them. Menu commands should be a fixed, checked set that code and tests name directly. Each trial window should state its own commands and their enabling, so adding or changing one touches a single place.

Today `cWin::runMenuCommand` switches over `TrialMenus::Command` and falls through to `return false`. `App::newTrialWindow` loops over `TrialMenus::bindings()` and skips FilePrint, FileSavetoQUIL and FileStoreData when the window lacks the matching service. It binds the rest by string name behind a `QPointer` guard and sets a separate window enabling. The live window and the control panel are bound the same string-keyed way. The application also has its own enabling hook, `Event_EnableMenuItems`. Because everything keys on names, the compiler cannot catch a wrong one.

I will have the menus take a single command enum from `KavrenMenu`, and have each window hand over one bindings object holding its commands and an enabling function. For the trial window, this belongs in `cWin`. It owns `services_`, `analysisOffered_` and `trialData`, which are what availability and enabling depend on. The application still knows things the window doesn't, such as the links and the export. So it passes a callback that fills `TrialMenus::Facts` before the window adds its own. The callback may be empty, so it is checked. `analysisenabled` and `prescriptionID` are set from the trial afterwards, because analysis has to follow the trial in front. The set of bound commands is captured once, when the bindings are built, so that enabling knows which commands were left out. The switch now covers a wider enum, so it needs a `default: return false` for commands this window doesn't handle.

The enabling lambda captures `this` rather than a `QPointer`. I still need to check that the menus drop a window's bindings before it is destroyed, just as `bind(nullptr, {})` clears them in `~App`. The tests change to run commands by enum value. A test should also confirm three things: a trial without a print service has no FilePrint binding, ControlAnalyzeGait enabling follows `analysisOffered_`, and a foreign command returns false.